Column values and set-function values that the plan reads are fetched in several places, and each place decides for itself where the value comes from. A column goes to the table's cursor, or, when a temporary table above the scan holds the rows, to that table's current row. A long text kept in pieces and a long value kept in the sort file each get their own special case, and set functions follow a parallel scheme. Every reader has to repeat these checks, and adding a new kind of value source means touching all of them. The aim is to describe where a value comes from in one uniform way, chosen by the node that produces the rows. The select list, HAVING and ORDER BY should still be compiled once and still read the right row.

Today rcPlnColumn carries its table's cursor as an rcEvlTamSource, plus a redirect TempTable pointer, a redirectColumn, a count of redirectPieces and a redirectLong flag. The column reader and rcPlnReadRedirected branch on these fields to choose between TamGetColumn, a sort-file read and stitching pieces together. rcEvlColumnRef duplicates part of this with read/source/column, a tam pointer, a pointer to the redirect and a cacheHint. Set functions keep their own redirect/redirectColumn pair. HeldInTable in the group code has to check redirect, redirectLong, redirectPieces and the column bound before it can trust a fixed-size value. The cause is that "where this value lives" is spread across several fields and decided at read time.

I am replacing all of this with one rcSrc value from expr/rcevlsrc.h. The column reference carries ref.src, and rcPlnColumn keeps a home source: the cursor column for a base column, or the union node's values for a union column. A node that fills a temporary table binds ref.src to that table's row while its rows are read, and binds it back to home before the rows below are read again. Set functions get a single rcSrc value: when it is unbound (RC_SRC_NULL) the value comes from the accumulator, and otherwise from a table's row. I prefer this to adding yet another flag, because the evaluator then dispatches only on the source kind. The piece and long-value logic can move into the source kinds instead of living in every reader.

Rebinding back to home is the delicate edge: a node re-reading its child after filling a table must restore the binding first. Every user of redirect* has to move over. That includes HeldInTable, which should accept only a plain table-column source (rcSrcOnTableColumn), PutScratch, and wherever ColumnReader was installed. Tests should cover:
- grouped and sorted queries over long texts split into pieces and over long values in the sort file;
- outer joins with the null-row flag;
- a union feeding a temporary table;
- nested temporary tables that are rescanned, so that restoring home is exercised.